When the script folder changes, the palette's list should update only the rows whose entries changed. Today, working out which entries a batch of folder changes touched lives in the window code, tangled with toolkit details. That logic belongs with the script folder itself, so it can be tested without a window.

Right now Window1::UpdateLB1 reads the change batch itself. It takes gMyScriptFolder's absolute path as the root and collects names in two ways: a change right at the root with a name adds that name, and a change in a folder exactly one level below the root adds that folder's name. Any other change makes it give up and fall back to a full read. It also gives up past kMostEntriesLookedAt (256) names, or when a name holds an entry marker. None of this needs the toolkit. It depends only on the script folder's path and on FolderChanges. So I am moving it into ScriptFolder as EntriesTouched, with the limit passed in. It returns an empty optional where the window used to return false, and it also returns empty when the batch is not complete or when there is no folder.

ScriptFolder.h then has to see FolderChanges. That struct currently lives in the debounce header next to QTimer. I am moving it into FolderEvents.h so the model side takes on no toolkit dependency. The window then calls m_scripts.EntriesTouched and keeps the row work for itself.

Tests should pin down several things:
- A batch naming several entries at once, added and removed around each other, with one change inside the open folder, ends with the rows of a fresh fill.
- Names with markers still force a full read.
- The path-prefix check rejects a sibling folder whose name only starts with the root path.
- It also rejects anything nested deeper than one level.